A request that sends a body to a plain static file never has that body read. It sits in the receive buffer until the HTTP layer refuses the request in its own words. I want a way to tell beforehand whether serving a request will read its body, so a body aimed at a file can be dropped as it arrives.

I also want minimum-rate limits on replies to count bytes sent by sendfile, not only bytes that go through the send buffer.

Today nev_http_serve_files maps the URI and serves the result, but nothing can ask ahead of time whether that path consumes the body. A CGI program reads it. A directory may resolve to an index that is CGI, so it counts as reading too. A rewritten URL may be forwarded with its body, and I can't know where it goes, so any url_rewrites present means "reads". Otherwise I copy and normalize the URI the same way the serve path does and run nev_http_map_uri. I stat the result and return true for a directory or a cgi_pattern match. A URI that fails to normalize or map returns false: it gets an error reply and takes no body. The check takes the options by value and fills defaults itself, matching nev_http_serve_files. That way the caller, which probably uses it to mark static-file bodies as dropped, gets the same mapping serving will use.

Separately, connections now carry bytes_sent for reply-rate limits. The general writer counts there, but send_directly writes past the send buffer, so it must add n too, or a large sendfile reply would look stalled.

Tests should check three things. A POST to a static file is answered once its body has arrived. A POST to a CGI path still delivers the body. bytes_sent grows during a sendfile transfer.